The setting that makes the chart draw the way Runs once drew it is a single process-wide switch. Because of that, two windows cannot be compared side by side in one process. The benchmark should be able to set the mode on the window it measures rather than globally. After a resize or a pixel-ratio change, the chart should not keep trusting a stale record of what it already shows.

Today `DrawingSurface::SetEachOperationAlone` writes a file-level bool that every surface reads in `PenFor`, `Paint` and `Line`. `frmMain::DrawTrajectories` also reads it to decide whether the shown data sets "stand". Since it is one global, the benchmark's `BM_Run` flips it for every window at once. I move the flag onto each surface as a member. frmMain gets its own setter that records the window's choice and forwards it to the surfaces of all four picture boxes. In the benchmark file I drop the `platform/surface.h` include and call the setter on `w` at both places: before the iterations, and the reset to false after them.

While reworking `shownStand` I also need to handle the image being replaced. `FitImage` copies the old picture over, enlarged or reduced, so skipping the earlier data sets would leave blurry traces. A generation counter on PictureBox, compared against the value recorded alongside `chartShows_`, forces a full redraw. A test should pin down two things: two windows with different modes drawing independently, and a resize between Runs causing every data set to be redrawn.